The record databases can be put back from an older copy or cut short, and they still verify, because the chains only check against themselves. The service should keep its own record of every chain's head beside its data, so that verification can catch such files.

Today the service class owns the clock, the folder lock and the user store. Nothing it owns remembers where each chain had reached. The database notes the heads a transaction reaches, and the chain code advances them. After commit, those heads need somewhere to land that outlives any one database, so the service has to own a head store for its whole run. I hold it as a unique_ptr member next to the folder lock. It is opened in start() after the chains' key is taken and before the fleet is made, so every chamber's writes see it. A static would not do, because the store's life must match the service's, and verify opens its own read-only one.

Opening can fail. In that case heads_ stays null, the service logs it and still records, and the chains alone are left to catch tampering. In the destructor the global pointer and the key must be cleared before heads_ is reset, and after sim, fleet and channel are gone, so nothing dangles. Tests should cover a clean shutdown, a start where the heads file cannot be opened, and verify catching a truncated database.